When several workers decode pictures at the same time, each keeps its pixel buffer between decodes, and that buffer lives outside the decode budget. Together the workers can therefore hold more memory than the budget allows. I want a kept buffer to stay counted in the budget. A decode that cannot get its share should wait without holding anything. The order in which waiting requests are served must not change.

Today DecodeBudget only has reserve, which takes a ticket and blocks until the bytes are free. A request larger than the capacity is trimmed to the whole capacity. A counted pixel memory needs a different call. It has to free its buffer, ask for a share without blocking, and if the share is not free, let go of the file's bytes before it waits. If it waited inside reserve while still holding those bytes, it could stall other workers. So I'm adding try_reserve. It trims the request the way reserve does. It refuses when next_ticket_ differs from serving_, meaning someone is already queued, so a non-blocking caller cannot jump ahead of a waiter. It also refuses when the wanted bytes exceed capacity_ minus held_. Otherwise it counts the bytes and returns a Reservation.

I'm also adding has_waiting, which reports whether next_ticket_ differs from serving_. Tests need it to observe a waiter. A test should hold part of the budget, start a waiter, and see has_waiting turn true, then false once the waiter is served. A second test should check that a counted decode facing a fully taken budget holds nothing beyond that budget while it waits.